If a steady loud sound starts after the background noise has been learnt, such as a fan switching on, a hum, or traffic, the utterance never ends. The noise floor stays at its earlier, quieter level, so that sound never counts as silence. A sound as steady as a background should end an utterance the way a run of silence does. Otherwise recording keeps running until the length limit cuts it off.

Right now, apart from the length limit, only `HandleSilence` can end an utterance. It counts buffers that `isSilenceInBuffer` finds silent against `m_noiseFloor`. Once the count reaches `m_silenceListeningTime`, it sets `m_trailingTrim` from the run scaled by 0.9 or 0.5 and stores `m_speechEnded`. The floor is learnt before the speech begins. A loud sound that starts during the utterance and never pauses stays above the threshold, so it is never silent against that floor.

I don't want to re-learn the floor during speech, because that risks folding the voice into it. Instead I'll test each buffer against the utterance's own recent level: the mean of the peaks of its last five speech buffers. I'll reuse the same threshold rule, moved out into `silentAgainst`. A voice won't stay that quiet against its own peaks for long, but a steady sound will. The run only counts once five speech buffers exist. A buffer the learnt floor already calls silent breaks the steady run, since that case belongs to the silence rule. After `kSteadySoundBuffers` (30) steady buffers, the utterance ends. I'll pull the trimming into `endUtteranceWithTrailingRun` so both paths share it. `ClearBuffer` has to reset the new counters. Tests should show that a steady tone after speech ends the utterance, while syllabic speech does not end early.